The test camera's VIDEOINFOHEADER2 formats cannot state a YUV colour. Every YUY2 frame is painted and checked as BT.601 studio range. Real capture cards and virtual cameras flag BT.709 or full range in their control flags. Capture should be tested against such formats so that a converter that ignores the stated matrix and range gets caught.

The test pattern's YUY2 path always uses the integer BT.601 studio-range coefficients. That holds in ToYuv when writing and in FromYuv when computing Expected. WritePixels only takes a Layout, so it has no way to know which colour a format means. I want to pass the whole CameraFormat to WritePixels instead of just its layout. Then it can read the format's colour, and Expected can invert by the same matrix and range. Derived formulas cover BT.709 studio and BT.601 full from the red and blue weights. For an unstated colour I keep the old integer factors unchanged, so existing formats still give identical bytes.

A colour only counts for VIDEOINFOHEADER2 formats, since only its control flags can carry it. Other blocks should fall back to unstated. The media type needs the flags set from the format's colour. Callers of WritePixels need updating, and the header comments should describe the per-format conversion.

The VIH2 catalogue test should list four formats. It should capture each one and compare it exactly against Expected, including one BT.709 studio and one BT.601 full format.